The calculator has no notion of a saved plan. The window title always reads "TAVO storage calculator". Closing the window or restarting after a language change throws away the groups and calculator inputs without asking. A second start given a plan file has no way to pass it to the window that is already open.

The window should treat the plan as a document. The system menu needs a File section. The title should read "<plan name> — TAVO storage calculator", with a "*" after the name while there are unsaved changes. Closing or restarting should offer to save first. A plan handed over by a later start should open in the running window, which comes to the front to show it.

Today the constructor sets one fixed title, tr("TAVO storage calculator"), on both m_pTitle and the window, and nothing ever changes it. closeEvent always raises the cover and shows the TipDialog about leaving. onLanguageChosen emits signalRestartRequested as soon as the restart dialog is accepted. The destructor only ends the busy cursor and deletes the upgrade tool. None of these paths knows whether the user has unsaved work, because the window keeps no record of a document at all.

The document state belongs in its own object, PlanSession, built from the pages that hold the plan: m_pDeviceEditor, m_pDeviceAddPage, the DataCalculatorPage from m_pCapacityCalculation, and m_pCapacityCalculation itself. It watches their change signals and tracks the name, the path and the modified flag. The menu entries go into a separate PlanMenu. Putting the open, save and recovery logic directly into the main window would mean closeEvent, the restart path and the menu each repeating it. With one session object, each of those only asks maybeSave() or isModified().

I wire this up in setupPlanSession, after setupUpdateCheck, because by then the about dialog exists and its version can be stamped into saved plans through UpgradeTool::versionFromAboutText. The PlanMenu is built with m_pAboutMenu and m_pAboutDialog so that its File section sits above the about panel. The fixed title goes away. showPlanTitle builds "%1 — %2" from the plan name plus an optional "*" and the translated program name. It sets both the custom title bar and the window title, connected to the session's titleChanged signal and called once at start-up so the first title is right.

For closing, I keep the existing leave question for a plan without changes. Only when isModified() is true does the window ask about the changes instead. It accepts the close if maybeSave() succeeds and ignores it otherwise, so the user is not asked twice. The language restart gets the same guard: signalRestartRequested fires only when restart is true and maybeSave() agrees. The destructor calls endSession() before anything else, probably so that a normal exit cleans up the recovery copy; I still need to check what it does exactly.

The handover from a later start has two edge cases. The window may be minimised. bringToFront therefore clears only the WindowMinimized bit, so a maximised window comes back maximised, and then calls show, raise and activateWindow. A modal dialog or popup may also be open, such as the save question itself or the language dialog. Opening a file under it would be confusing, so openHandedOverPlan checks activeModalWidget and activePopupWidget and, while either is present, tries again after 200 ms. Once nothing is open it calls openFile, which behaves exactly as Open from the menu. The header needs forward declarations, the new slots, private helpers and members, and planSession() and planMenu() accessors for the code that forwards handed-over files.

Tests should pin down the title text for an untitled, a named and a modified plan. They should check that a close is ignored when the save question is cancelled, and that with no changes the old leave dialog still appears. They should check that the restart signal is not emitted when the save is refused. Finally, a handover during an open modal dialog should be deferred and the file opened only after the dialog closes.